The playback benchmark only measures large, well-formed metafiles of a few thousand records. The crafted files used by the tests, such as region frames, a churned object table and a megabyte of full fills, are never timed. Nothing shows how long they take when drawn onto a card-sized image the way the design panel and the export draw them, or whether playback finishes or stops early. Each of these files should be measured by name, with its size and whether it played in full, so that any of them creeping toward a second is noticed. The benchmark must also keep building now that playback takes a budget.

The benchmark builds a synthetic WMF and EMF and times them through a `Playback` template. The template takes the player's `Play` as a non-type function-pointer parameter with the four-argument signature `(QPainter&, const QByteArray&, const QRectF&, QString*)`. Both players' `Play` now take a fifth `const PlaybackBudget&`. Each stops at the record where its `BudgetMeter` runs out and reports that through `NoteOverBudget`. A function-pointer template parameter must match the signature exactly, and default arguments do not carry through a pointer. So I widen the template parameter to the five-argument form and pass a default-constructed `PlaybackBudget()` explicitly. The synthetic runs then measure the same work as before under the default budget.

For the crafted files, I take the byte arrays from the same shared source the tests use, a `hostile` helper with named entries. That way the benchmark times exactly the files the tests refuse or clip, rather than a second copy that can drift. The list is built once in a function-local static, so its construction is not repeated for each benchmark instance. Each benchmark instance picks an entry by `state.range(0)` and labels itself with the entry's name. It draws onto a 336 × 192 image, which is card-sized, and calls the EMF or WMF player according to the entry's `enhanced` flag. These calls pass only four arguments, which relies on the header giving the budget a default; I still need to confirm that. I register the range 0 to 4, so the list has to hold exactly five entries. More would go untimed, and fewer would index past the end, so that count needs checking against the helper.

I record the file size and whether the last playback came out whole as counters. A run that stops on the budget or on bad records then shows as 0 next to its time. That makes it visible whether a fast time comes from real work or from an early stop. Correctness of that stopping belongs in the tests; this file only reports timings, and "under a second" is read from its output, not asserted.